When the unit list file exists but cannot be read, the unit editor silently shows no units, and nothing tells the user why the list is empty. A missing file should stay quiet. An unreadable one should produce an error message that names the file and explains that no unit list is offered.

Today LoadUnitList returns an empty QStringList both when ReadTextFile fails because the file is absent and when it fails because the file is there but cannot be opened. The caller cannot tell these cases apart. The main window's FormCreate checks QFileInfo::exists itself and then reads the file, so an unreadable file simply leaves InboxCombo empty. I want the loader to return the names together with a fault text. The fault is filled only when the read fails while QFileInfo::exists says the path is there, and it uses CannotOpenFileText on the absolute path plus a sentence about the unit editor. I prefer this to having the window repeat the existence check, because the unit-list logic then stays in one place.

FormCreate then fills the combo from names and keeps the fault. FormShow reports it through a queued call, because a message box during the window's first showing would leave the window at its default size. The fuzzer must take .names. The test should cover three cases: no file gives no names and no fault; a real file decodes its BOM and µm and gives no fault; and a folder with the file's name gives no names and the exact message.